The main window has no way to open the control-loop (current-output regulator) editor. The menu and toolbar offer discrete-signal processing and analogue-signal programming, and the loop summary sits on the main form. Still, a user who wants to set up the current-output regulators can't reach that editor at all, even though the loop-creation and on-line regulator windows already exist. I want it reachable from the "Программирование" menu, from the toolbar and from a button near the loop summary, labelled "Программ. токовых выходов". It should open as a modal editor, like the other programming editors.

Today TForm1 builds its child forms in CreateForms, among them FormCreatReg and FormRegOnLine, both constructed from the shared Context. CreateActions makes the menu and toolbar actions. The "Программирование" menu and the toolbar's last group hold only AProgD and APrg1. The central layout shows the composition grid and then LoopSummary. Nothing constructs the regulator programming form (TFormReg from editors/regulators/Prog_reg.h), so the loop editor has no entry point. That is the whole gap. The editor's own code probably exists already; it just isn't wired into the main window.

The loop editor needs the loop-creation form and the on-line regulator form, so its constructor takes Context plus references to FormCreatReg and FormRegOnLine. That means I have to create it after both of those in CreateForms. The header also needs a forward declaration of TFormReg, a FormReg pointer initialised to nullptr, an AProgReg action, a ButProgReg button and the ButProgRegClick slot. The source file needs the Prog_reg.h include.

For opening it I'll follow Prg1Click and use ShowEditorModal(this, FormReg). Unlike Prg1Click, I won't set a slot on the Cfg.MBA model or call any PrepareForSlot step. The loop editor isn't tied to one slot, so ButProgRegClick can stay a single call. Using the shared helper, rather than calling exec or show directly, keeps modality and parenting the same as the other editors.

The entry point appears in three places, with one label, "Программ. токовых выходов". The first is an action added through the existing action helper with a lambda, as the others are. The second is the menu and toolbar groups, next to APrg1. The third is a push button. I create the button in the constructor right after LoopSummary and connect its clicked signal directly to ButProgRegClick. In LayOut I place it in its own horizontal row with a trailing stretch, below LoopSummary and before the final stretch, so it sits under the summary it relates to and doesn't widen to the window. Sharing one click handler keeps the menu, toolbar and button behaving the same. The button is created before CreateForms runs, but the click can only happen after construction, so FormReg will exist by then.

One edge case is construction order inside CreateForms. If FormReg were created before FormCreatReg or FormRegOnLine, it would bind references through null pointers. A test should confirm that the menu entry, the toolbar action and the button each open FormReg modally. It should also confirm that FormReg receives the same FormCreatReg and FormRegOnLine instances the main window owns. The existing AProgD and APrg1 entries should keep their positions. Whether RefreshComposition should also update anything after the editor closes still needs a look.